In the main dialog, Enter typed into a passphrase field can press a push button. Qt quietly turns the first button that ever had the focus into the dialog's default, and it stays that way. Enter in a field must press nothing. Enter on a focused button should press that button, as Space already does, so keyboard users can still work the buttons.

BuildControls currently calls setDefault(false) on every push button, but it leaves autoDefault as it is. For buttons in a QDialog, autoDefault is on, so when one of them gets the focus Qt promotes it to default. Once the focus moves away, the promotion stays. After that, Enter pressed in a passphrase field can go to that button. I turn autoDefault off as well, so no button is ever promoted. keyPressEvent already swallows Return and Enter, so the bare OK command can't end the program in the middle of a job. Its comment assumes a focused button handles Enter by itself. With autoDefault off, I don't think I can count on that, so the dialog has to press the button itself. If the focus widget is a QPushButton, is enabled and belongs to this window, I call click() on it. Otherwise the key does nothing.

The test should tab through every control and then check that no button reports isDefault. Return in passphraseField must open no picker and no message box. Return on pickFileButton must open exactly one picker, and the dialog must still be visible afterwards.